The fake public-play port in the engine tests is missing two controls. A test cannot make the link drop while the buy-in is under way, and it cannot make opening the public lobby fail. Because of this, the buy-in race and the lobby-refusal path go untested. Both controls are wanted.

The fake port's buyIn logs the amount, throws if buyInError is set, and otherwise deducts the amount from walletBalance. The ChipsTheTableCouldNotBeToldOfGoBackToTheBalance test currently sets link->up to false only after answering the dialog, so the drop does not clearly land between the buy-in and the frame to the table. The test wants the link to go down during the buy-in itself. I am adding an optional std::function, duringBuyIn, that buyIn calls right after logging. The callback is the right tool here because the test can then flip the link from inside the await, at the exact moment the flow is in buyIn. Without it, the test would have to guess at scheduling. Since buyIn calls the callback before the error check, it still runs when buyInError is set.

openPublicLobby also always returns true. I am making it return a bool member, lobbyOpens, which defaults to true, so every existing test keeps its behaviour. A test can set it to false to cover the path where the engine handles a lobby that will not open. That path probably still needs its own test written.